The start window gives no signal when it has first been painted, so whatever follows it cannot be built at the right moment. The window should report, once only, that its first picture is on screen, and never report it again on later repaints.

The test file already covers the main window, for example loading the command-line file once the mode is known. Nothing pins down when the start window, TIntroForm, has actually been drawn. I want later work to be deferred until the first frame is on screen, so the window gets a FirstDrawn signal. It should fire from its first paint. Firing from show or from construction would be too early, because a window can be shown before it is exposed and painted. After that first paint the signal must never fire again.

The test needs to cover three things. With events processed before show, the count must be zero. After show and exposure, the test waits up to 2000 ms for exactly one emission, since painting may come after exposure. A forced repaint plus an event pass must leave the count at one. The form probably needs a flag that is set at the first paint. The change that emits the signal from the paint handler is probably in the form's source and still needs a look.